The Today screen works out its ten most lent titles of the year by counting every loan row on each refresh. As the loan history grows this gets slower. Each title's yearly loan count should be kept up to date as books are issued, so the list is read straight off those counts. Libraries opened from an older version need their existing history counted too.

Today FrmToday::refresh joins bookissue, book and booktitle, filters on Issuedt from 1 January to today, and groups by title. That scan of every loan gets slower as the library ages. I want a per-title, per-year tally that WriteIssue bumps inside the same transaction as the bookissue insert. That way a failed count rolls back the issue and returns Failed, and the tally cannot drift. I'll use an insert…select from book on the accession number with "on conflict (titleid, loanyear) do update" to add one. This needs the unique index on (titleid, loanyear). Books without a titleid are skipped. The year comes from the issue date, not today. Returns leave the tally alone.

Older libraries get the table through kLaterTables. The upgrade must create the unique index and seed the tally from existing bookissue rows, grouping per day and summing into years in code so one statement works on both engines. The test should cover an issue on 31 December counting in the old year, a return counting nothing, and two copies of one title adding up.